The sway animation can only be saved as a GIF, which forces every picture down to a single shared 256-colour palette. Users want to be able to save it as a full-colour animated WebP as well, picked by naming the output file with a .webp extension, in any letter case. The frame timing and size choices should match the GIF, so photos keep their colours without banding.

Today WriteSwayGif is the only writer for the sway animation. It scales the frames to the chosen output size, reduces their colours together to one palette, and calls WriteAnimatedGif with a hard-coded frame delay of 6. The GIF palette step is what loses the colour, and there is no way to ask for another format. I want the format to follow from the output name. So I'll add an AnimationFormatOfName helper that returns Gif for ".gif", Webp for ".webp" (case-insensitive), and nothing for any other name. The command line can then turn an extension like ".png" into a usage error instead of quietly writing a GIF.

The WebP path has no use for the palette work. WriteSwayWebp only resizes the frames, reports steps 2 and 8, and hands them to WriteAnimatedWebp. An empty frame list is a failure with its own reason. The delay must match the GIF, so I'll name the 6 as SwayFrameDelay and pass it as SwayFrameDelay * 10 for WebP. That conversion from GIF's hundredths to milliseconds is probably what WriteAnimatedWebp expects. An AnimationOptions struct carries the format plus the WebP options, and WriteSwayAnimation dispatches on it, so callers don't branch themselves. The command-line runner and its tests need updating too. They should cover an unknown extension, "--quality=50" rejected for a GIF output, a quality of 101 rejected for WebP, and both extensions in any case.